The first-run flow test shows that a child can make a learner and play past the first board. It says nothing about two things that session should also do. It should send the analytics events (the first launch, the new learner, the board's rounds) to the engagement and product analytics clients. On a launch where the version has been run enough times, a good first level should also bring up the rating prompt, and only once. Either could break silently. The test should pin both down end to end, from the recorded service logs and the saved user defaults.

Today the first-run test plays the recorded taps for the story's first board and then checks three things: the learner that was made, the answers logged, and that the settings carry the student login "mia". Every check reads state the game leaves in its data folder. Nothing looks at the service logs under the data folder's "services" directory, and nothing looks at the rating logic. A regression in either would pass. The same session already exercises both, so it is the natural place to check them, rather than a separate test that would have to replay the whole story.

For the rating prompt I need a launch on which asking is allowed. The prompt seems to depend on a per-version run count kept in the user defaults, under a key formed as "NumberOfRuns_" plus the build's short version, which I can get from DeviceInfo::builtInAppInfo(). Before the game starts, I write game/UserDefaults.json in the documents directory with that count set to 4, so this launch is the fifth. After the run, the settings I already read should hold the count at 5 and the matching "AskedForRating_" key set to true. The game log should contain "In-app review requested".

I also want to see the decision path. The game's own web-analytics tracker, "Numblewick", records "Rating" category events. I read their actions in order and expect two rounds. The first round gives LevelEndTryRating, RatingConditionsMet and RatingInAppRatingPrompt. The second gives LevelEndTryRating and then RatingConditionsNotMet, since the prompt was already shown. That ordering pins "once" better than the boolean alone does. The exact condition values still need checking against the rating code. I am assuming that ending with time left means three stars, and that three stars counts as good.

For the analytics clients, both the engagement and product recorders write lines with an "event" of either "track" or "logEvent", plus a "name" and "properties". I parse each line leniently, but a stray non-JSON line still throws when value() is called on it. I keep the named events and check the first occurrence by name. "First Launch" should carry App and AppCode. "StudentCreated" should add Grade "G2" and Login "mia". Comparing whole property objects catches extra or renamed keys. For the rounds, I collect the "End Reason" of each "Level Played" event and expect EndReasonAllAnswersEaten twice. I filter on the presence of that key because Level Played may also fire without one. I run the same expectations over both services under SCOPED_TRACE, so a failure names the client.

Edge cases: the services directory or a log file may be missing. An unopened ifstream just yields no lines, and the helpers return empty results, so the failure shows up as a clear mismatch instead of a crash. If a first-by-name lookup finds nothing, it returns a null json, which compares unequal with a readable message. I need to create the game directory before writing the defaults file, because on a first run it does not exist yet.

Beyond this file, the engagement client needs a stable per-folder user id. The remote-settings plumbing should also stay inert unless a source is named, so the rating flags take their defaults in this offline run. Those parts have their own tests. I will also add the includes for json, algorithm and DeviceInfo, and extend the header comment to say what the first session now covers.